The test that checks hovering a toolbar command shows its long hint in the status bar is unreliable. It moves the mouse to a point near the toolbar's right edge to mean "leaving the button", but that point may still fall on a button or the toolbar extension. The step should check cleanly that moving off the button clears the hint.

The test hovers the widget for actBorrowerAdd and expects the hint label to show "Ajoute un nouvel emprunteur à la base". It then moves to toolbar->width() - 2 at half the toolbar's height and expects an empty hint. Whether that spot is clear of buttons depends on how many actions the toolbar holds and how wide the window is. If a button or the overflow extension sits there, the hint shows that widget's text instead of clearing, and the check fails for layout reasons rather than for the behaviour under test.

I'll move the mouse onto the hint widget itself. It lives in the status bar, outside the toolbar, and the test has already asserted it is visible, so the target is well defined. The assertion stays the same: leaving the button must clear the text. I still need to confirm the hint widget doesn't set a status tip that would be shown on hover.